In the steam flow conversion window (channels 3 and 6), several behaviours are wrong or unclear. An output that cannot be computed shows the same "N/A" as an output that has not been computed yet. When the maximum conditions lie below the calculation conditions, nothing reaches the table, although 0 should. The calibration-water figure follows whatever the flow box holds instead of the table's second-point value. And "Použít" can fail silently when the method's figure cannot be computed.

Right now `open` copies the second-point value into the flow box and then forgets it. `convert` then computes the calibration water from `flow`, which is whatever the box holds at that moment, so an edited box changes a figure that should describe the table's steam flow Q. I'll store the opening value in a member, `secondPoint_`. `convert` will parse it with `readNumber` and compute water from it. If it doesn't parse, water stays empty. The volume figure keeps using the box. When `maxT < t || maxP < p`, the warning 379 stays, but I'll return 0.0 instead of nothing. Contradictory conditions mean no flow is sound, so the table should get zero rather than keep its old value. The header comment on `convert` has to say so. For `figure()`, a missing value will show a new text from `uncomputableText()` (string 1240) instead of "N/A". `noFigureText` stays as the before-computation placeholder, so I'll split the header comment between the two.

In `apply`, a nullopt from `convert` is ambiguous, because both a bad box and an uncomputable figure produce it. I'll first run `checkNumberField` over every box and return early if one fails. After that, a nullopt can only mean the method's figure failed. I'll then warn with string 1241 and the figure's table caption (342 for mass, otherwise 340), with any trailing colon removed.

Tests should cover both kinds of contradiction writing "0,000" with exactly one 379 warning. They should also cover absurd temperatures under both the volume and mass methods. In that case `vypPrutok` and `hmot` should show the uncomputable text, a single warning should name the figure, and nothing should be written.